The line reader's handling of Ctrl-Z is not pinned down at its edges: a Ctrl-Z that sits exactly at the 255-character line cut, or right after a second line end that is not a CRLF pair. Results may also depend on the read block size. The wanted behaviour should be fixed in tests, across many block sizes, including one large enough to hold the whole input.

The table kLinesCases already shows that a Ctrl-Z past the cut of an over-long line ends the data (kX260 followed by Ctrl-Z gives only kX255). What it does not cover is the exact boundary. With 254 characters, the Ctrl-Z falls inside the line, so it cuts that line, the rest up to CRLF is dropped, and "z" still follows. With 255 characters, the Ctrl-Z is the 256th character, past the cut, so the data ends there. An off-by-one in the reader would swap these two results, so I want both cases side by side. I also want "a\n\r" and "a\r\r" followed by Ctrl-Z. Neither line-end pair is a CRLF, so each must give "a" and then an empty line. The Ctrl-Z that starts the next line then ends the data.

The test ReadsPastTheEndWithoutTheEndTest only tries block sizes 1 to 4. That puts the first split point close to the start. I am extending it to 1 through 8 plus 1 << 16, so one run reads everything in a single block, and a state kept wrongly across a block edge should show up as a mismatch. The initializer list holds ints, and binding each one to a const std::size_t is fine.